The page check reads and parses the shop's item table (the configured dbfile) again for every HTML page it checks under the web folder. On a shop with many pages, that is the same file read and parsed over and over for no gain. The item table should be read once per run and the result reused for every page's template check, with findings unchanged.

Right now `run` calls `read_shop_file` on `config_.dbfile` once so it can hand the text to `item_table_lines`. After that, `template_lines` is called for each page and calls `read_shop_file` again, then `profile::Document::parse`, to get `items`. So each page pays for a full read and parse of the same table. The clean fix is to read it once in `run`, parse it into a new `items_` member of `PageCheck`, and have `template_lines` bind a const reference to that member. A local passed as a parameter would also work, but `template_lines` is probably called through per-page helpers. A member fits with the existing `tables_` cache and avoids changing those signatures.

I need to keep the present edge cases. When the file is missing, `items_` should still hold a parse of the empty string, as before, so `template_lines` behaves the same. `item_table_lines` should still run only when the text exists and `dbfile` is non-empty. `items_` must be filled before the page loop starts. I should check that `profile::Document` can be default-constructed and move-assigned. A test should show that item references in templates are still flagged the same with the table present, absent, and with `dbfile` empty.